The kaldo test helper still lets tests claim that standard error is a terminal, and the receive tests drive the drawn progress bar through it. The tests should run kaldo only as it runs under them, with standard error not a terminal, and check the plain progress lines that follow from that.

Today runKaldoCommand takes an errIsTerminal flag, false by default, and passes it straight to runKaldo after putting "--home", the home path and the command in front of the arguments. The receive tests pass true to check one carriage-return redraw per block. I want the helper to call runKaldo with just the arguments, the bin directory and the two streams, so the flag goes from the helper's signature. runKaldo itself probably changes to match, and that still needs a look. A forwarded parameter that only one test sets to anything but false should not stay.

Other callers follow. kaldoReceive loses its matching parameter, and the test that looped over both terminal settings goes. The main receive test then checks what the non-terminal path gives: no '\r' in standard error, at most 11 lines ending in " blocks", and "  100% 1720/1720 blocks" as the last line. Other tests that call runKaldoCommand with the default, such as export, need only recompile.